The message for a host that comes back from down but is slow sits on one over-long source line. The code around it, and several related files, do not match the project's formatting, so a formatter run leaves unrelated diffs. Bring them into line without changing any behavior or output text.

In ClassicStateLine, the Slow case with change.from == HostState::Down returns LoadFormatString(35007, ...). Its format string is written as a single literal that runs past the column limit the rest of the file keeps to. A formatter cannot wrap inside a string literal, so that line stays too long. The fix is to split the text into two adjacent u"" literals, which the compiler joins into one. The arguments then line up under the opening parenthesis. The same formatter pass also reflows the other files, with no logic change in any of them. Wrapping the literal avoids suppressing the formatter, and it leaves the resource id and the placeholders %s_a% to %d_e% untouched.

The one thing to guard is the seam between the two pieces. The space after "slow" has to stay at the end of the first piece, or the output would read "slow(last reply". A test should build a Down-to-Slow transition and check that the fallback text comes out exactly as before, with the space intact. It is also worth checking that any translated resource for 35007 still lines up with the same placeholders.